In the classroom window, the items in the users menu, the common user-action menu and the text-chat menu do not have a consistent, comfortable height. Every item in all three menus should be 40 pixels tall, so they look uniform and are easy to hit.

The existing test FeaturesStillToComeShowDisabledInTheMenus only checks that each menu item exists and has the expected enabled state. Nothing pins down how tall the items render, so the three QMenus reachable through pmUsers, pmUserCommonAction and pmTextChat fall back to whatever height the style picks. I'll give them a fixed 40-pixel item height. The likely route is a style sheet on those menus, or a shared style applied to all three, though I still need to check where the menus are built. Setting the height on individual actions wouldn't carry over to items added later, so a per-menu rule is the better choice.

Item geometry is only reliable once the style is applied. The test therefore calls ensurePolished and adjustSize on each menu first, then reads actionGeometry of the first action and expects a height of 40. Checking only the first item keeps the test simple, and the action's text goes in the failure message. This assumes each menu has at least one action; the earlier loop in the same test probably guarantees that, since it asserts the items exist.